When the program is shutting down, a fatal error dialog never reaches the player. The abort flag has already gone up by then, so the box is skipped or torn down and its default answer is returned. A fatal error must still be shown and must wait for the player during an abort.

Today the SdlBackend message-box and error-dialog paths first try RunMessageBoxProcess. If that fails and AbortRequested() is true, they return spec.escapeId instead of falling back to the SDL box. That rests on the idea that during shutdown nobody waits for a box. A fatal error breaks that idea, because it is reported after the abort flag rose. The child process is probably ended by the abort as well, so the player never sees the error. The fix belongs in two places. In the helper, RunProgramForOutput gets told not to end the child on abort. In this backend, I drop the AbortRequested() early returns from both paths so that a failed child still falls back to ShowSdlMessageBox or ShowSdlErrorDialog.

While I'm in the helper, it makes sense to start the child from /proc/self/exe. That way a running binary whose file was replaced or removed still works. The test helper Answer should stop calling SetAbortAll() to unstick a hung box, since the abort no longer ends it. A test should raise the abort flag, open an error dialog without an edit button, and check two things: the box stays on screen after a pause, and Return answers kErrorDialogExit; it then resets the flag afterwards.